When the console does not report its own width, for example when output is redirected or the console window answers with no usable size, the Windows console output reports 0 columns. Output should fall back to the width the user's shell exports in COLUMNS.

Right now ConsoleOutput::Columns on Windows asks GetConsoleScreenBufferInfo for the output handle. If that call fails it returns 0. If it succeeds it returns the window width as Right − Left + 1, without checking that the window has any sensible extent. So redirected output, or a console with no real window, leaves the caller with 0 or an odd value. It then has nothing to wrap against, even when the shell exported COLUMNS. The POSIX side has the same gap, since a terminal nobody sized answers 0. Both should share one declared helper, ColumnsFromEnvironment, which returns 0 when COLUMNS is unset or not a width.

I treat a call that succeeds but gives Right ≤ Left as "no answer". I do not trust it, because a one-column window is far more likely bogus than real. Any "no answer" falls through to the environment. A test should cover a failed call, a degenerate window and a normal window, and check that an unusable COLUMNS still yields 0.